Comparing two files and measuring an encode in the rate-distortion command both set up the comparison engine with the same dozen settings, written out twice. The copies have already started to differ in small ways, such as where the frame size and bit depth come from. Both commands should share one setup, so worker count, memory bounds and the thread limit always agree.

RunCompare and MeasureEncode each fill a CompareEngine::Settings field by field. Each picks workers through CompareEngine::ChooseWorkers, sets maxInFlight to twice the workers, and calls ThreadBudget::Process().SetLimit(workers + 1). The "needs SSIM memory" test (ssimGray, planeSsim or msSsim) is also repeated inline. The inputs to ChooseWorkers differ: compare passes sizeA and a local depth, while rd passes size and ref.Reader().BitDepth(). The two commands are meant to behave the same, but nothing keeps them so. I will add one helper that takes both RawInputs, the frame range, range code, metrics, region and jobs, and returns the settings. It will also set the thread budget, so the "--jobs N runs at most N + 2 threads" rule lives in one place. I will put a small inline predicate for SSIM memory in the header, and compare will use it for its own withSsimMemory.

The helper reads width and height from reference.Reader() and bit depth from reference.Source()->BitDepth(). I still need to confirm these match what each caller passed before: sizeA, size, depth and the reader's BitDepth. If the size was derived differently, the worker count could change. Both callers drop their Threads.h include, and the helper's file gains it. The header now includes RawInput.h. A test should check that compare and rd pick the same workers and maxInFlight for the same inputs and jobs, including jobs = 0 and an SSIM metric with no gray SSIM.